When a user picks PDF output and a file name in the printer set-up dialog and then prints the diagram, the chosen file is ignored. The page goes only to the usual fallback folders. The diagram should land in the file the user named, because that is what they asked for.

Today printPage builds a file name from jobTitle plus ".pdf". It walks the pdfFolders() list, creating each folder with mkpath, and writes into the first one that works. The printer's outputFileName plays no part, so a file the user picked in the set-up is never written. I want to check first whether the printer was actually chosen (g_chosen) and has a non-empty outputFileName. If so, writePdf goes to that path, the outcome records it, and the info message names the native path. If that write fails, I add the path to the tried list and fall through to the folder loop, so the existing fallback and error reporting still cover it. The fallback is more useful than failing outright.

The test chooses the printer and sets PdfFormat and an output file in the temp dir. It asserts that ok is true, the path equals the chosen file, and the PDF title is "KORVANE_Diagram". It also asserts that no KORVANE_Diagram.pdf appears under Output. Then it resets the output file name so later tests are not affected.